This window wrapper source doesn't match the formatting the rest of the project is moving to. Short functions are written on a single line, and namespace closing braces carry no comment saying which namespace they close. I want this file, and its neighbours, to follow one consistent style. That way formatter runs and reviews show only real changes, with no whitespace noise. Behaviour must not change.

Today the file defines several trivial functions on one line: the anonymous-namespace `Component()` helper, `GetStyle()`, `ClientWidth()`, `ClientHeight()`, and the `SetPos(x, y)` overload that forwards to `SetPos(Point)`. The anonymous namespace and the `orb::Window` namespace both end in a bare closing brace. The neighbouring window, test and component sources are getting the same treatment. Those sources have one-liners expanded into full bodies, `// namespace` comments added, and lambdas, continuation lines and initializer tables realigned. So the target is probably a formatter configuration that forbids single-line functions and adds namespace end comments.

The work here is purely mechanical. Each one-liner gets its body on separate braced lines with identical statements. The anonymous namespace closes with `// namespace` and the named one with `// namespace orb::Window`. I'm not touching any logic. For example, `ClientSize()` still falls back to `Point{0, 0}` without a window, and `SetFullscreen` still requires a component. Nothing new needs testing for this file. The existing window tests should pass unchanged, and the formatter should report no further differences on this file afterwards.